A job that fails or is cancelled partway now keeps a journal in its output folder, so that its next run can continue. The tests that check such a job writes nothing still expect an empty folder and would fail. They should still catch a left-over list or temporary file, and accept the journal.

In this file, two tests end with a check that the output folder has no items: BatchJobFailsAtAFileThatChanges, after a file changes while it is being read, and OneSignalEndsAJobBlockedInARead, after a signal cuts the job short. CountItems counts every entry. With the journal feature, a job that stops early probably leaves a hidden file whose name starts with "." and ends with ".journal". A raw count of zero no longer holds. Dropping the check would hide stray lists or partial files. I will add a shared helper, ItemsBesideJournals, that skips only entries matching that journal pattern, and both tests will call it.

The helper goes in the common test header next to Lines. The same fix is needed in the robustness and cancel tests. The engine test probably cannot use the CLI helper and needs its own filter on ".journal". Where a journal is expected, as in the cancel-while-writing case, a test should also check with CountItems that the journal is really there, and that a second run takes it up and then removes it.